In anytime mode the solver does not report every improving complete solution to the listener. It misses the empty problem, the value the root starts with, and the better value a local bound can give an OR node. It can also report values that are not real improvements. Listeners need a strictly rising, complete stream of solution values, with no zero values.

Today the listener only hears from noteIncumbent, and only when finishAnd finds a complete solution with e above incumbent. That misses several cases. When numVars is 0, solutionScaled becomes kScaledIdentity and the listener is never told. The root's g, which is already the value of a whole assignment, is never told either, and the search may never beat it. In finishAnd, o->g can sit above a's value because of a local bound, so the best solution now known is larger than e, yet only e reaches the listener.

So I move reporting out of noteIncumbent into one helper, announceSolution. It remembers the best value told in this run, announced_, and resets it to kLogZero at the start of each search. It reports a value only when exceedsScaled says it beats that best by more than rounding. It adds globalConstantScaled before reporting and skips a total of kLogZero. I call it for the empty problem, for root->g, and for every complete state in finishAnd, using a second product, best, built from o->g up through the same ancestors. A test should check that the reported values rise strictly, that an empty problem reports exactly once, and that the root's starting value comes first.